Pausing a zip build does not hold the compressing worker threads, which keep reading files, and a paused run cannot be stopped from those threads. Every archive is also flushed to disk before it takes its name, even a temporary one that is read and deleted right away. That flush wastes time.

Today the writer's options include thread count, folder junking, piece size and how much deflated data may sit ahead of the writer. The existing cancel hook runs on the writer's side, once or twice before each piece it takes. So when a run is paused, the workers keep reading and deflating until the ahead window fills. That is up to max(2 × threads, aheadBytes / pieceBytes) pieces of I/O the user asked to stop. I want a gate in the options that each compressing worker calls before reading a piece. It may block for as long as the pause lasts. Returning true stops the build the same way a cancel does, so write() returns Aborted and, as I expect, leaves no archive or temporary file behind. Several workers call it at once, so the header has to say it must be safe for that. The pipeline needs the gate passed to its constructor and a per-piece stopped mark that the writer treats as a cancel.

I also want a flush option that defaults to true. A caller building a throwaway archive can turn the flush off. An archive that replaces an existing file is still flushed either way. The finishing step probably needs a look so the option is wired in there. A test should give the gate an atomic counter that trips after a few pieces with three threads. It should then check for Aborted and a directory with nothing but big.bin in it.